The frame-geometry code carries its own private helper for clamping a 64-bit intermediate back into the 32-bit coordinate range. The same operation is probably already provided by the project's shared integer-math header under a different name, so there are two spellings of one idea. Callers in track, gauge, regulator, menu-bar, label and window-state code should all use the shared helper by its common name. The goal is one definition of saturation. Clamping results must stay exactly as they are today.

Right now FrameArithmetic defines its own inline Saturate. It takes an int64_t and returns an int32_t, clamping with std::clamp to the int32_t minimum and maximum. This file imports it with one file-scope using-declaration for its geometry routines. That covers TrackButtonPos, TrackButtonRect, GaugeProgress, StripFrameRect and RegulatorPosition. Each one does its sums in 64 bits and pulls the result back through Saturate. The other geometry files do the same: window-state placement, menu-bar layout, label layout and TspActiveSkinObject::ObjectPoint.

The header comment explains the reason. Coordinates can be as large as 32 bits allow, so the sums are widened and then saturated. Nothing about that changes. The only problem is that the clamp is written out locally when base/IntMath.h appears to offer IntMath::Saturated. I'll confirm its signature accepts int64_t and returns int32_t with the same clamp before depending on it.

I could leave the local function and have it call IntMath, or keep the name Saturate as an alias. Either way two names would survive for one operation, and that split is what I want gone. So FrameArithmetic will include the IntMath header and re-export IntMath::Saturated through a using-declaration. FrameArithmetic::Add then calls Saturated. Every file that currently names FrameArithmetic::Saturate switches its using-declaration and call sites to Saturated. That keeps FrameArithmetic as the one import point and doesn't make every geometry file include IntMath itself.

Edge cases matter most in the places that feed mixed types into the helper. GaugeProgress passes the result of Rounded, and the track positions add an int32_t to a Rounded value. RegulatorPosition negates a widened P.Y. Negating int32_t's minimum is why that value is widened first, and the result has to clamp to the int32_t maximum. In PlaceInMonitor, left + width mixes int32_t and int64_t. If Saturated is a template or has overloads, deduction or overload choice could differ from the old single int64_t parameter, so I'll check that. I'll also look for any remaining Saturate references in the project, including tests and headers, because a missed one will not compile.

Tests should pin down the boundary behaviour directly. Saturated should return int32_t's maximum for values above it, its minimum for values below it, and pass in-range values unchanged. Beyond that, the spot checks should mirror the current behaviour. A StripFrameRect at a huge index should clamp its right edge. RegulatorPosition for rkvertical with Y at int32_t's minimum should give int32_t's maximum. A TrackButtonRect near the coordinate limits should stay clamped. Existing geometry tests should pass unchanged.